When an autopilot link is configured, the form's precise block does not show whether position fixes are reaching the autopilot. The operator needs a visible box in that block giving how many messages have been sent, or "greška" when the last send failed, so a broken link is noticed during a dive.

Today addPreciseBlock builds five value boxes from a fixed array: x, y and z in column 0, heading at column 1 line 0, and the RMS error at column 1 line 1. Each entry gives the box's object name, its label name, the label text and a column and line. Column 1 line 2 is empty, so the link readout fits there as a sixth entry named "preciseLink" with the label "MAVLink". Extending the table keeps the new box in the same bold 10-point style and layout as the others, which is better than building it by hand somewhere else. I also add a short comment saying what the box shows.

Form1 needs to fill the box. It shows "---" when there is no link. When there is one, it shows the send count, or "greška" if the last send failed, and it refreshes this after every fix goes out through fixSink. The width test must list "preciseLink" with its longest expected text, "9999999", and the expected count of QLineEdit boxes rises by one, to 44 + 7.